Restoring the club database from a backup currently checks only that the backup has the expected tables. A backup file that is corrupted can still be restored, overwriting sound data with damaged data. The restore should refuse a damaged backup before asking anything or replacing anything, and should say why.

In RestoreDatabase, the backup is first checked for missing tables and refused through Refused with a translated reason. After that, SummaryOf(backupFile) is read so the secretary can be asked whether to replace the current data. Nothing checks the file's pages or indexes. A backup that opens and has every table but is internally corrupt still passes, and the live database gets replaced by it. The check belongs right after the table check and before SummaryOf. That keeps the refusal ahead of any prompt and ahead of any replacement.

I'll add TdmZOLF::IntegrityFaults. It runs SQLite's integrity_check pragma capped at 100 faults, and collects every line that is not "ok". If the pragma itself fails, it throws DbError. The existing catch of DbError in RestoreDatabase already turns that into a refusal. A full integrity check is better than a cheaper quick check because it reads every page and index. Listing up to a hundred faults would swamp the message, so the message shows only the first three, joined with "; ". A test should restore a deliberately corrupted backup and confirm three things: it is refused with "it is damaged", no question is asked, and the current data is unchanged.